In the widget-based build, several report operations still fall back to the basic, non-GUI behaviour. Asking whether to run a report, previewing a prepared report, printing it to a real printer with a print dialog and page selection, opening the report designer, and picking items from a check list all lack proper windows. The report selection, parameter, prompt and preview forms are also not registered, so the form launcher cannot open them by name. The widget build should show real dialogs for all of these. It should preview and print on the printer the design names, and it should warn when a design's script was not run.

Today the widget implementation of the report outputs only overrides text display. It registers just TFCikti, TFPrnSetup and TFDosCikti. Every other hook inherits the base TReportOutputs behaviour, so AskReportRun, PreviewReport, PrintPreparedReport and DesignReport have no window behind them. The global PickFromCheckList callback stays null unless something else sets it. I want each of these to route to the existing form-level helpers: AskReportRunWindow, ShowReportPreview, PrintReportPages, ShowReportDesigner and PickFromCheckListWindow.

The preview needs two facts the PreparedReport does not carry yet: which printer the design targets and whether it had a script that went unrun. Rather than pass the design around, I put printerName and designHasScript on PreparedReport and fill them in Engine::Impl::Prepare from m_design. Any consumer of a prepared report then has them. For printing, a PDF pseudo-printer is still handled by the base class, so I test PdfPrinterFile(printerName) first and delegate when it is non-empty. Only real printers go through PrintReportPages with DialogParent(). If that fails with a non-empty error string, I show it through ShowError. A cancelled dialog with no error just returns false and shows no message.

For the check-list picker, I install PickFromCheckListWindow in the constructor only if nothing else has claimed the global, and I remember that in m_pickerInstalled. The destructor clears the global only when this instance installed it. That way a second outputs object, or a test stub that sets its own picker, is not overwritten or torn down. The header needs the new member and the override declarations. RegisterReportFormClasses also gains TFRaporSec, TFRPFSec, TFLCTuru, TFLCSecim, TFRSor and TFRaporOnizle so the launcher can build them.

Tests should pin down a few things. Prepare copies the design's printer name and script flag into the prepared report. A PDF printer name still goes through the base path. Constructing and destroying the outputs object leaves a previously set PickFromCheckList untouched. The newly registered form classes can be created by name.